The program takes too long to show its main window. Before anything is painted it builds every secondary window (about, settings, planned, extras picker, fee entry, fee selection), although most sessions never open some of them. It also runs the ledger's full integrity check, which reads the whole file. The main window should appear as early as possible. Each other window should be built the first time it is needed and then kept. The full ledger check should run once the first frame is on screen. No use of the ledger may happen before that check has run.

Today createForms builds TForm1 and then, one after another, TForm2 through TForm7. It wires them together: Form6 gets Form3's fee list, Form3 gets Form6 as its fee entry window, and Form7 gets the main window's Label26. It hands pointers to Form5 and Form7 to the main window and lambdas for Form2, Form3 and Form4. It creates the CashDesk and runs FormCreate. All of that, together with the ledger check, which I take to run as part of the CashDesk's setup, is paid before the event loop reaches the first paint. Only TForm1 is needed for that frame. The rest is cost the user waits through for windows that may never open.

I want TForm1 to stay eager and every other window to become a holder that makes its window from a factory on first access and keeps it. The main window must not hold raw window pointers any more. It should get slots that it asks for the window at the moment of use. So setPickerWindow and setFeeSelectionWindow take slots, and the openSettings, showAbout and showPlanned lambdas capture slots and call get() inside. That means TForm1's setters change type, and every other caller that touched Forms.FormN directly needs a look. I would rather not defer whole groups behind one flag or a timer after startup. Building a window at first use costs its construction at the click (settings brings the fee entry window with it), and nothing at all for windows never opened.

The one awkward pair is Form3 and Form6, because each is wired to the other right after construction. I make the fee entry window inside Form3's factory, connect the fee list both ways, and let Form6's slot adopt it. Form6's own factory only forces Form3 into being and returns nothing, since the adoption has already filled the slot. Whichever is touched first, both end up existing and wired the same way as before. Form7's factory sets its raw fee label from form1->ui->Label26, which still exists because the main window is made first.

I split the wiring into wireForms, which runs after the main window is made and before FormCreate. That way the startup profiler and tests can time or drive the pieces separately. The ledger check gets a deferLedgerCheck switch that defaults to false. Tests and other callers keep the full check at creation, and runProgram alone passes true. It then schedules cash->checkLedger() through afterFirstPaint, wrapped in guard like FormCreate, so a failure there is reported the same way. The profiler should report the deferred check as its own step after the first frame, and keep the memory figure taken at the frame.

The dangerous case is the user acting on the ledger before that scheduled check runs, for example closing a bill right away. Deferring must never mean skipping. CashDesk has to run the pending check itself before its first read or write of the ledger, and only once. I need to confirm that checkLedger is idempotent and that CashDesk tracks whether it is still owed. A damaged file whose owner mark and journal look fine still has to be caught, only later than before.

The tests should pin down several things. No secondary window exists right after createForms. Opening settings also brings the fee entry window, sharing the same fee list, and asking for Form6 first gives the same result. A ledger with a healthy header but an overwritten last page passes creation under the deferred check and is caught by the check after the first paint. Settling a bill before the paint makes the check run first, and the bill count in the file shows nothing was written over damage.